The nothing-lost tests carry their own small helpers. One is a local suffix check, `EndsWith`, used to match the tool's last output line. The other is a hand-written directory listing in the test where an output is spelled twice. The shared test utilities already have a sorted listing, and std::string can already check a suffix in the standard we build with. I want the test file to use those instead of its own copies, so there is one way to list a directory and one way to check an ending. The assertions must stay exactly as strict as they are now.

Today the test file defines `EndsWith(text, tail)`. It compares sizes and then calls `compare` on the last characters. Every status-1 and status-0 case calls it to check the final line the tool prints: "\n\nDone\n\n", the ">> Cannot write file ..., exiting\n" messages, the missing hat_t2.wav message and the changed-take message. The same file already calls `run.err.starts_with(...)` and `next.out.starts_with(...)`. So the build is at C++20 or later, and `std::string::ends_with` is available. It does the same thing the helper does, so the helper can go.

The second copy is in AnOutputSpelledTwiceIsBuiltOnce. That test walks `fs::directory_iterator(dir.File("d"))`, collects filenames, sorts them with `std::sort` and compares the result to three names. That is exactly what the shared `ListDir` does. The shared one only takes a `TempDir`, though, and `d` is a subdirectory, not a `TempDir`. That is probably why the test rolled its own. I will change the shared `ListDir` to take a `std::filesystem::path`. I will also keep an inline overload for `TempDir` that forwards `dir.path()`, so existing callers compile unchanged. The header then needs `<filesystem>`. I considered adding a second helper that takes a subpath string, but taking a path is simpler and covers both uses.

The header comment currently says `ListDir` returns "regular files and directories". The body has no filter, though: it pushes every directory entry, symlinks included. Here that matters, because the test's directory is reached through "link/kick" and could in principle hold links. I will reword the comment to "The names in `dir`, sorted", which is what the code actually does. The local loop also had no filter, so the assertion in this test keeps the same strictness.

Edge cases. `ends_with` with a `std::string` built by concatenation, such as ">> Cannot write file " + c.failing + ", exiting\n", works the same as before. In AFailedCommitLeavesEveryOutputAsItWas, `c.failing` looks like a C string, since it is joined onto an explicit `std::string(...)`. That expression stays a `std::string`, so the overload resolves the same way. Output shorter than the tail still yields false, just as the size guard did. The expected list in the spelled-twice test becomes `Names{...}`. `Names` is an alias for `std::vector<std::string>`, so the comparison and gtest's failure printing are unchanged.

Once the helper and the sort are gone, `<algorithm>` is no longer needed in this file, so I will drop it. `<filesystem>` stays, because `fs::file_size` and `fs::exists` are still used. I should also check the other test files for their own suffix helpers or directory loops that could switch over. The same pass on the shared utilities adds `WriteFfmpegTakes` for tests elsewhere. It writes kick_t1.wav and kick_t2.wav as 2 s tones of 220 or 330 Hz, 24-bit stereo at 48 kHz, with the right channel inverted. It has no bearing on this file.

No new behaviour needs testing. The point is that every existing assertion keeps its meaning. The suites should pass exactly as before, and each failure message should still print whatever case name and tool output it printed before. I will also build once with a deliberately wrong expected name in the spelled-twice test. That confirms the shared `ListDir` on a subdirectory path reports the mismatch readably.